When the librarian reads a bank's program list, it silently drops every entry numbered outside 0 to 127 and reports them in one error message. A caller that wants to handle those entries itself, such as the unit backup writing its own account of what it could not reach, has no way to learn which programs were dropped or whether they were user programs. It only gets a pop-up it did not ask for. Such callers should receive the dropped entries, each with its user flag, and no message. Every other caller should keep today's behaviour and single message.

Today GetProgramList passes a throwaway count to ListPrograms. ListPrograms walks the listed programs. When CReplyParser::EntryNumber finds a number below 0 or above 127, it adds the quoted name to a string, bumps the count and skips the entry. It does this before the user flag is worked out from deletableNumbers. At the end it calls ShowError with kProgramsOutOfRange and the joined names. The count is the only thing a caller learns; the entries themselves are lost.

I'll make ListPrograms fill a vector of ProgramEntry for the skipped programs and take a flag that says whether to report them. That means the user lookup has to move ahead of the range check, so skipped entries carry the same user flag they would have had in the list. The existing GetProgramList keeps its signature and passes report as true, so its message is unchanged. A new overload returns the skipped entries and passes false. I prefer this to a bool "quiet" parameter on the existing overload: a quiet caller would have no way to see what was dropped. Unnumbered entries stay as now, with number left at -1, the range test not applied, and the entry listed. The skipped vector is appended to and not cleared, which the header comment should say.

The parameter changes from a size_t reference to a vector plus a bool, so every direct caller of ListPrograms needs a look. The delete-verification path in DeletePreset still passes a count, and I need to settle whether it should report. The backup code will probably switch to the new overload. Tests should check three things. The new overload returns the out-of-range entries with correct user flags and calls no ShowError. The old overload still shows one message naming them. The main list is identical in both cases.